The test helper that builds the configurator program still sets the settings path on the session's top level and reaches the settings form through a global pointer. It needs to follow the move to per-window state, where a program owns its own settings form and the session keeps the program's settings path. Otherwise each test case cannot get a session and program of its own, and the helper no longer fits the code it tests.

Today ConfProgram sets session.settingsPath to a temp ini file. After CreateProgramForms it checks and fills the global conf::RegsInfoForm. That global is being removed. The form's constructor no longer registers itself in it or in session.form, and it now takes a parent and an optional WindowCalls pointer instead of a Session. So the helper has to reach the form through the window it just built, w->RegsInfoForm. The settings path moves under the session's program part, so I set session.program.path instead of settingsPath.

I keep the rest as it is: the static session, RegisterBuiltGroups, and creating and then removing the Config and Protocol folders beside the program file. The check must look at w->RegsInfoForm, because that member is what CreateProgramForms fills now. I point ProtocolDir at the temp folder the same way as before. A test should confirm that the built window has a settings form and that protocol files go to the temp folder.